The benchmarks cannot time undoing a Delete of many heads. A Delete of several heads asks the user to confirm, and the benchmark window's dialogs are the real ones, which would show a box. We need a benchmark of undoing a thousand-head Delete with the grids sorted by name, running unattended.

The benchmark fixture's main window holds a plain orv::ui::QtDialogs. Its comment says it is never asked, because rewriting the grids shows no dialog. That holds for paste and sort. It stops holding once a benchmark selects a thousand rows and calls Command3_Click: a Delete of several heads asks a question through Dialogs::ShowMessage, which would put up a modal box. The new undo-of-delete benchmark needs that question answered without a user.

The narrowest fix is a small subclass of QtDialogs that overrides ShowMessage to return MessageAnswer::Yes. The fixture member then takes that type, and its comment is updated. I keep the other real methods, since nothing else is meant to be called, and I don't build a full fake Dialogs. The benchmark pauses timing around the selection and the Delete, so only the undo is measured. Probably worth checking that the deleted rows really come back after each loop, so later iterations delete the same thousand heads.